When the CLI talks to a board, `--frames` output and the `-v` activity log are written to standard output. They get mixed into the command's result, which breaks `--json` and any scripted use. Standard output should carry only the result, identical with or without those options. `identify` still shows its log as its result.

Right now `CliSession::Parts` builds its view from `out` and `showFrames` alone. So the SPI frames and the log lines that `printLog` turns on (from `options.verbose`) all go to standard output, next to the command's result. A `write -v` puts its "wrt,..." line on stdout, and `read --json -v` is no longer clean JSON. My fix is to give the view two streams. The log stream is chosen per command, and frames always go to `err`. `Parts` then needs the whole `DeviceOptions` instead of the one bool, and `Connect` passes `options` through. I add a `logIsResult` option, and `RunIdentify` sets it, because there the verbose log is probably the human-readable result. For that command the first stream stays `out`.

I still need to check how the view's own code uses its two streams. The existing write test now has to expect empty stdout and the "wrt" line on stderr. A new test should run each subcommand with and without `--frames`/`-v`, and add `-v` only for the subcommands that accept it. It should assert that stdout is identical both ways. It should also check that "Sent:" shows up on stderr only for connected commands, and that "cmd,QVM52400,dev0x" shows up on stderr whenever `-v` was given.